Python hosts cannot yet use two things the core library now offers its natives. A call used as a value, such as `$t = measure "t1";`, always yields nil through the Python bindings, because a Python callable object has no way to supply its result. And a Python generator cannot ask for its call's words to reach it at run time, in source order, as strings. Python objects should be able to provide a `result` method and a `words_at_run_time` attribute, both optional, so that Python natives can do what C++ natives can.

The Python adapters wrap host objects for the core's `Callable` and `CallableGenerator` interfaces. `PyCallable` forwards `call` and `terminate` through interned method names. `PyCallableGenerator` forwards `generate` and `check_syntax`. Neither overrides the core's new `result()` or `words_at_run_time()`, so both fall back to the base defaults: nil, and false. `intern_method_names` interns only the existing method names. I have to add `result` and `words_at_run_time` there, and presumably add the matching fields to the names struct that lives with `method_names()`. That struct still needs a look.

For `result()` I want the common case to stay cheap. I call the method by name with `PyObject_CallMethodNoArgs`, under the GIL and after the `host_code_barred` check, the same as the other calls. If that raises AttributeError, the cause is either a missing method, which should mean nil, or an AttributeError raised inside a `result` that does exist, which is a real error. To tell them apart, I check `PyObject_HasAttr` only on that failure path. HasAttr can clear or replace the pending exception, so I fetch it first and restore it afterwards. The error conversion then sees the original exception. Checking with hasattr before every call would be simpler, but it adds an attribute lookup to each value-used call. The core only asks for the result when the call is used as a value, so call statements pay nothing either way.

For `words_at_run_time` the core contract says the compiler asks at each call site and the answer must not change. So I read the attribute once, when the generator adapter is made, and store it as a bool. Reading it on each query would mean calling into Python from a const method the compiler calls without an error channel. If the attribute is missing, the value is false. If the attribute exists but its truth cannot be determined, because `PyObject_GetAttr` raised something other than AttributeError or `PyObject_IsTrue` failed, `make_generator_adapter` returns nullptr with the exception still set. Its callers probably already treat null as a raised Python error. I need to confirm that every caller checks for null before registering the adapter. The constructor stops being `explicit` and takes the flag as well.

Several edge cases matter. An AttributeError that escapes from inside a real `result` must surface as an error, not as nil. A non-AttributeError from a missing-attribute lookup, for example from a custom `__getattr__`, must also surface. The value a method returns goes through `value_from_python`, so any conversion error it reports applies here too. An explicit falsy `words_at_run_time` such as 0 counts as false.

Tests should cover the following. A callable without `result` gives nil when its call is used as a value. A callable whose `result` returns a number gives that number. A `result` that itself raises AttributeError fails the step with that exception. A `result` that exists is never called for a plain call statement. A generator whose `words_at_run_time` is True receives words as strings in `generate`. A generator whose `words_at_run_time` has a `__bool__` that raises fails registration with that exception.